Two places in the settings code report a number outside its allowed range: validating a whole settings set, and setting a single member from text. Each builds its own copy of the message "%1 must be a whole number from %2 to %3." If either copy is edited, the two drift apart. Both should always give the same wording and name the member the same way. An unused include should also go.

Right now ValidateSettings and SetSettingsMember format the range failure separately. ValidateSettings fills the name from d.info.name, the member's own Latin-1 name. SetSettingsMember uses a local `name`, probably built from the text the caller passed rather than from `known.name`. So a caller who spells the member differently may see a different name in the error than validation would print. I am moving the wording into one small helper in the anonymous namespace, next to flagFromText. It takes a SettingsMember and reads name, minimum and maximum from it, so both callers pass their member info (d.info and known) and the text lives in one place. I prefer this to a shared format string with per-site .arg calls, because that would still leave each site free to pick its own name source. The range checks themselves stay as they are: ValidateSettings still compares v against minimum and maximum, and SetSettingsMember still rejects input that does not parse as well as input out of range. While here I drop the QStandardPaths include, which nothing in this file appears to use. The build should confirm that.

A test should check that an out-of-range value gives the identical message through both paths, with the declared member name and the correct bounds. It should also check that non-numeric text given to SetSettingsMember produces the same message.